The program writes its data file into a shared temporary location, a per-user directory under /tmp named after the effective user id. It should instead keep that file inside the session's private runtime directory. The fault test that checks the program touches no other file must then expect the new location, still with no group or other permissions.

Today programTouchesNoOtherFile waits until the file at /tmp/quelorinkelvaro-<euid>/_.dll inside the scratch tree reaches the size of EmbeddedDatabase(). It then kills the program and compares the whole tree against a fixed list that places that directory under /tmp. Once the program uses the runtime directory, the file lives at /runtime/quelorinkelvaro/_.dll. The scratch tree already has /runtime, and the test's environment probably points the runtime location there. So I drop the geteuid suffix: the runtime directory is already per-user, and the uid adds nothing.

The expected list has to follow the new sorted order. The quelorinkelvaro directory and its _.dll now sort between /runtime and /tmp, and /tmp is left empty but still present. I keep the permission check, which masks with 0x0077 and expects nothing for group or others, on the new directory. The program's own path logic changes elsewhere and still needs a look, including what it does when no runtime directory is set.